Three cloud upload behaviours are wrong. First, a lapsed-account pause recorded while the device clock ran far ahead, for example a year, keeps uploads stopped after the clock is corrected, until that future date comes round. It should last only for the day it was recorded on. Second, after two stalled posts force a fresh login, the group goes on in the new fileId at the old offset. It should start from offset 0. Third, a face event with no photo never finishes. It should be done once its clip is posted. The upload tests should pin down all three.

The lapsed-account gate checks whether the current UTC day is at or before the recorded day with `<=`, so any recorded day in the future holds. Here a reply arrives while the wall clock is a year ahead, so the recorded day lies a year out, and a corrected clock keeps the queue deleted for that whole year. Only the recorded day itself should count, so I'll make the comparison equality. Any other date, earlier or later, clears the flag. I'll also reword the nearby comment to "the rest of the UTC day". In the existing lapsed test I'll shift the clock by 366 days, script the 400219 reply, wait for the queue to empty, then set the shift back to one day and expect the next clip to upload.

For the stall case, the fileId handler calls `publish_active` and keeps `up_.offset` and `group_` from the old fileId. A new fileId has nothing at the old offset, so when it is not a prefetch I'll reset both to zero. The existing stall test uploads nothing before the stalls, so the first fileId and the new one could not be told apart. I'll upload one clip first, which raises the expected upload count to 10 and uploads_seen to 2. I'll then collect the upload posts from `seen()`. The test checks that the last post's fileId differs from the first post's and that its offset is "0".

For the face case, the post-done step moves to state 12, the face post, whenever the event carries any `CLOUD_FACE_BITS`, even when `face_path` is empty. With no photo there is nothing left to post, so I'll go to state 13 unless a face path is present. The test queues a face event with types 0x600 and no photo, and it probably expects a third upload within 5 seconds. I need to check that `queue_clip` with those arguments really leaves `face_path` empty.